The deco simulator can't reproduce two real-world quirks. First, some units wire the upper flash chip's high data byte straight rather than bit-reversed. Second, a sector that is still erasing can, for its first few reads, answer all FF as if the erase were done. The simulator's command line should let testers switch on either quirk, so the flashing tool can be checked against such hardware.

Right now the simulator's main takes a model, a chip part, an erase time and a handful of fault flags. The model itself assumes both bytes of the upper chip are bit-reversed. It also always reports status bits while an erase runs. To cover both quirks, the model's Settings gain UpperHighByteReversed (default true), and Faults gain EarlyBlankReads. The FlashRead and ChipRead paths route the upper high byte through one helper, and the early-FF reads are counted down after each sector erase. In main I only need to expose them.

EarlyBlankReads is a plain fault count, so it maps directly onto an option into f. It only matters together with --erase-time, and the help text should say so. For the wiring I'd rather take a named choice than a bare flag: "--upper-high-byte reversed|straight", checked with CLI::IsMember, with a default of "reversed" shown in the help. That keeps the default case obvious. I convert the string to the bool after parsing, next to the chip lookup. The model tests already cover both settings, with differing autoselect codes and the FF words before the status bits. The CLI only needs to pass the values through.